The file tests each set up and clean up their own temporary folder by hand. This one ignores whether the folder was actually made, and it deletes only the files it handed out a path for, so anything else written there keeps the folder from being removed. I want every test to get a fresh temporary folder the same way, to fail clearly when it can't be made, and to have everything inside it removed afterwards, however the test ends.

In FileTest, SetUp builds a folder name from GetTempPathA, "mfclite_files_" and the process id, then calls CreateDirectoryA without checking the result. Path() records each name it returns in m_made. TearDown deletes only those recorded files and then calls RemoveDirectoryA. A file made under a name that never went through Path() stays behind, the folder removal fails, and the next test in the same process reuses a folder that is not empty. The FindFile test joins "\\*.ini" onto m_dir by hand, probably so the pattern does not end up in m_made as a file to delete. The settings, file dialog and QxBurn app tests each handle their folders in their own slightly different way, including a non-ASCII deep layout and keeping the current directory.

I'll give all of them one shared helper in tests/common, CTempFolder. It is built from a prefix, reports Created(), returns Folder(), joins names with Path(), and creates nested folders with MakeFolders. It has to remove whatever ends up inside the folder itself, not only the files it handed out, so tracking names the way m_made does goes away. Path() must only join strings, which lets the "*.ini" pattern go through it safely.

Here the fixture holds a CTempFolder member with the prefix "mfclite_files", and SetUp asserts Created() and prints Folder() when it fails. TearDown still resets the read and write seams, because a seam test that stops half way must not leave one set. The existing tests, including FindFile with the wildcard, should pass unchanged, and the folder should be gone after each test.